The window manager keeps its own thread-local error code, separate from the process's last-error slot, so GetLastError after a failed window call probably reports nothing useful. It also keeps a private clock that tests override through a hook. Window errors should reach the ordinary last-error, and the window manager should share the one clock, real or manual, used elsewhere.

Today Fail stores the code in a thread_local tLastError, and only LastWmError reads it back. Now() first asks TheHooks().now for a time. Failing that, it reads CLOCK_MONOTONIC and returns milliseconds since its first call. The test harness fakes time by setting h.now to its own counter, and WaitForWork tests h.now to spot a manual clock, so it does not block on timers. This gives two error channels and two notions of time. I will make Fail call SetLastError from the shared base header, drop LastWmError, and have Now() return CurrentClock().Milliseconds().

That lets me remove the now member from Hooks. WaitForWork then checks CurrentClock().IsManual() instead of h.now. The harness installs a ManualClock with SetClock and restores the previous clock in its destructor. Anyone still calling LastWmError needs a look. Tests should pin down three things. A failing window call shows up in GetLastError with errno numbering. Advance still fires the timers due within the step. And after the harness is torn down, time comes from the real clock again.